The end-to-end tests reach past the running application into its internal state and widgets. The MeasureE2E test reads the background array size and a grid cell, and the laser test reads the info label colour. The tests should check only what the spectrum and channel workflow shows outwardly, so they don't break when those internals change.

The MeasureE2E laser-spectrum test clicks TakeBackground, SingleMeasure and MeasureSpectrum. It then checks the found channels' wavelength, bandwidth and insertion loss within tolerances, and it saves screenshots of both forms. Along the way it also asserts that Module1.BackgroundCh0 holds 2001 entries, and that row 5, column 0 of form2's MSFlexGrid1, read as a QTableWidget, says "4". Those two checks depend on a buffer size and on the grid's concrete widget type and layout, not on measured behaviour. They are probably what will break if the background storage or the grid gets reworked. I'm dropping both checks and the QTableWidget include. The TraceKind assertion and the per-channel checks already cover the outcome. The screenshots keep the grid visible for review.

I could rewrite the grid check against some abstract model. But that keeps the test coupled to presentation, and the channel values it would read are already checked through `found`. In the laser test I'm doing the same to the Red colour check on the info label. The out-of-range message text, the GOWL request count and the simulator status stay, so a refused wavelength is still shown to be refused and not sent.